The replace check only says "read-only" when an existing file cannot be written. It does not tell apart a file this process can neither read nor write, or a directory standing at the name. Bulletins are replaced whatever their own permissions, so checking them for read-only gives wrong warnings. There is also no way to ask whether a file can be read. The diagnostics should state the real reason.

Today ReplaceProblem checks in one pass that the directory can take a new file, that the file has some write bit, and that this process may write it. Anything failing the access check is reported as "read-only", even a file the process cannot read either. A directory sitting at the target name gets through and only fails at the rename. For bulletins, which the save rewrites whole regardless of their mode, that file-permission part is the wrong test. I'll split out the directory-level part as NewFileProblem. It covers the folder, a directory at the name, and another user's link. ReplaceProblem becomes that plus the file checks.

I'll also add ReadProblem, which asks the system's own access check, for reads. I check write access first and then read access, so an unreadable, unwritable file says so. A file with no write bit stays "read-only" even for root, and one with no read bits either gets its own text. The Windows side gets the same split through a small open-probe helper. Tests should pin down the directory-at-name text, the cannot-read-or-written text, and the bulletin report using NewFileProblem.